The UTF-8 encoder sits in the text utilities and their header, but the only caller left appears to be one free-space expression test. That test can check the quoted folder name without it. I want the encoder gone so the text helpers expose only what the program actually needs and there is less unused code to maintain.

Today `encode_utf8` turns a `std::u32string_view` into bytes by the usual one-to-four-byte scheme. It does no checking at all: surrogate code points and values above the Unicode range are encoded as if they were ordinary characters. The only use I know of is in `KeepsAnyFolderNameInsideItsOneQuotedArgument`. That test runs `free_space_expression(path)`, decodes the output with `decode_utf8_lossy`, splits it, and re-encodes the single quoted string to compare it with the raw `path`. I still need a project-wide search to confirm nothing else calls the encoder. If that holds, keeping an unvalidated encoder around just for a test is not worth it.

Rather than move the encoder into the test, I'll compare in the decoded domain. The test will check `parts.strings[0]` against `decode_utf8_lossy(path)` and print `path` on failure. For valid UTF-8 paths this is equivalent to the old check. For a path with broken bytes, both sides go through the same lossy decoding, so the test still pins down that the folder name survives inside one quoted argument. The declaration must also come out of the header next to `encode_utf16le`, which stays.